When a grid arrangement ("край к краю" or full overlap) uses zones so large that none of the grid nodes falls inside a narrow or L-shaped room outline, the plan comes out empty. The note shown then is the generic "no zone" message, which does not tell the user why nothing was placed. The user should instead learn that no grid node hits the room contour and that the plan was therefore not built, so they can change the arrangement or the radius.

Today `PlanScene::limitNote` first reports the too-many/limited case. After that, any empty `layout.placements` falls through to `noZoneLine(arrangement)`. For a grid arrangement on a shaped floor with a real, positive radius, an empty result means something else: the spacing stepped over the floor entirely. My plan is to narrow that branch. When `isGrid(arrangement)`, `coverage.shaped` and a finite, positive `figures.radius` all hold, it returns a new line that names the arrangement and says no grid node lands in the contour and the plan is not built. Every other empty case keeps `noZoneLine`. I keep the radius guard so that an infinite or zero radius still reads as "no zone" rather than as a grid miss.

On the test side, `layoutsInShapes` currently just breaks for EdgeToEdge and FullOverlap. I want it to check the new note whenever those data rows happen to produce no placements. The text is built with `arrangementName`, so the exact wording is pinned for every grid arrangement the rows produce.

I also add a dedicated case, `gridMissingTheFloor`. It uses the "L" shape with a ceiling mount, radius 5 and EdgeToEdge. Going by my comment's reasoning, the discs of 5 m give nodes about 10 m apart, and these miss the 3 m wide arms. The test asserts that there are no placements and zero covered cells, and that the note reads exactly "Ни один узел сетки расстановки «край к краю» не попадает в контур помещения; план не построен". That pins both the branch and the user-visible string.